When a tape backup is read back and another medium is needed, the restore prompt asks for the destination's name instead of the tape's media ID. The user then can't tell which tape to insert. The catalogue should remember each medium's name so the prompt can ask for that tape by its name.

Today the catalogue message records entries, incomplete markers and similar data, but nothing per medium. When a reader needs medium N, the only name it can offer is the destination's. Tapes have a media ID, and the streamer probably knows it after Start. I will store the names in the catalogue as a string array under a new key, kLogMediumNamesKey, with entry N - 1 holding medium N. Older readers ignore unknown keys, so existing catalogues stay readable. The key is absent when no medium has a name. Media are numbered from 1, so medium < 1 is B_BAD_VALUE. If a name arrives for a medium past the current count, the gaps are padded with "". An existing slot is replaced rather than appended. A static MediumName helper reads the name from a message and returns "" for a missing or out-of-range medium.

Other pieces have to change too. MVVolume gets a virtual MediumName that returns null, and the streamer overrides it. The backup server records the name when it opens each medium. The loader caches the names, and the read server prefers a non-empty name over DestinationName. The test should set media 2, 1 and 4 out of order. It should then check that 0, the unset medium 3, and medium 5 beyond the end all read "", and that medium 0 is rejected.